Opening a markup page in the text viewer is slow, because the page is laid out as soon as it is handed to the view. This slows start-up too, since the help page is read then. The viewer should open pages without that upfront layout cost.

Today setFileName reads the page into a separate QTextDocument held in read, then checks it against PageBounds. For markup, it points that document's layout at the viewport and installs it with setDocument. It also deletes the previously shown document when the view, not its text control, owns it. Installing a finished document makes the view lay it out at once. The view's own setHtml or setPlainText reading is laid out only when the page is actually shown. So with markup pages, and the help page read at start-up, we pay for layout that may never be needed. Plain text already goes through setPlainText.

I'll keep the bounds check on the separate document, since it needs a whole document. After that I drop it with read.reset() and read the text again through setHtml or setPlainText for both cases. This also removes the ownership juggling. The view keeps its own document, so nothing read earlier is left around to delete, and the paint-device setup goes too. applyDefaultTextColor and the m_fileName update stay as they are. Whether markup still renders the same with the view's default paint device probably needs a look. A test should check that markup and plain pages display the expected text. It should also check that an oversized page still throws the EOVERFLOW error and leaves the shown page unchanged.